Opening a named pipe in the editor or in koma-export can hang. A writer that stalls or never stops keeps Open waiting with no end. Such pipes should be read up to the document's last cell, or refused in bounded time. The test support also needs a way to drive these writers so the behaviour can be checked.

The test support file has a helper, in_child, that runs a body in a forked child and reports a killing signal. Nothing in it yet plays the writer side of a FIFO with a chosen timing. The old open test made a FIFO with no writer at all, and the tests now depend on the new reading rules. So I need a forked writer that opens the FIFO for writing, sends a head, then repeats a tail forever. An empty tail means it sends nothing more and pauses. I'll return the pid so each test can kill and reap it.

I'll flush stdio before the fork so buffered output isn't written twice. The child should loop until a write fails, which happens when the reader goes away, and then leave with _exit so no atexit handlers or gtest state run. If the open or the head write fails, the child skips the loop and exits. The header needs the matching declaration, and it has to include <sys/types.h> for pid_t. The tests should pin down several cases. An endless writer is read up to its last cell. A stall is refused within the time limit. A bad header is refused at once. No writer at all is refused.